The "call succeeded and the reader answered VARIANT_TRUE" check exists in several copies across the message code. The envelope writer uses an internal `Ok`. The response decoder has its own `Ok`. The value decoder has an identical `ReaderType`. Each copy carries the same subtle rule: the flag must be read after the call that fills it. Byte-array building and nesting-depth guards are also hand-rolled per file. I want one shared definition of each of these in the COM platform layer, used everywhere, with behaviour unchanged. That way the evaluation-order subtlety lives in exactly one place.

Today the envelope writer pulls `Ok` in from `internal` through a using-declaration. It calls it wherever a description reader query returns an HRESULT plus a VARIANT_BOOL out-parameter. That covers parameter types, header part and header element types, body use and encoding style, binding style, return types, fault detail parts, and parameter indices. The response decoder defines a file-local `Ok` that does the same thing. The value decoder has a `ReaderType` with an identical body: SUCCEEDED(hr) and ok equal to VARIANT_TRUE. Three spellings of one predicate invite drift. They also hide that they are the same rule.

The subtlety is written in the comments on the local copies. Many call sites look like `Ok(reader_->Query(..., &ok), ok)`. Here the flag is both filled by the first argument's call and passed as the second argument. The order in which arguments are evaluated is unspecified. If the flag were taken by value, it could be copied before the query runs and would read the stale VARIANT_FALSE. The existing copies take `const VARIANT_BOOL&` for exactly this reason. The shared `com::SucceededTrue` must keep the by-reference parameter, or every inline call site silently breaks. I will check its declaration before switching anything over.

I am putting it next to the COM byte-array helper in platform/com/byte_array.h rather than keeping it in `internal`. It is a pure COM convention, not message logic, and the value decoder also needs that header for `MakeByteArray`. Each file includes the same header, and a `using com::SucceededTrue;` then reads the same in all three. I considered keeping `internal::Ok` and pointing the other files at it. But `internal` is message-layer scaffolding, and the name `Ok` says nothing about VARIANT_TRUE.

In the envelope writer the change is a rename at every call site, plus the include and the using-declaration. The guard in `DescribedHeaderBlock` needs no change in how it works. It tries the output header part type first, falls back to the header element type, and returns false if that fails too. The encoding choice there also stays as it is: it takes `style` on success and otherwise `EncodingNs(version_)`. The same holds for `OutputOrder`: it tries the method param index first, then the output part index. The longer name pushes several wrapped calls past the line limit, so they are reformatted. The meaning does not change. I also need to confirm whether `internal::Ok` has any users left after this. If none remain, it should probably be deleted so the duplicate does not return.

Alongside this, the value decoder drops its hand-rolled SafeArrayCreateVector/AccessData/copy sequence for `com::MakeByteArray`. That helper must keep two cases the old code handled. An empty vector should still yield a valid zero-length array. A failure partway through must destroy the array and return null, which `BytesInto` turns into false. The value writer replaces its `NestingGuard` class with an explicit increment and a `base::ScopeGuard` that decrements. The ordering matters there. The increment and throw happen before the guard is constructed. If the guard is never constructed, its decrement never runs, so the depth stays one level too high after the fault. I will check whether that matches what `NestingGuard` did when its constructor threw.

For tests, the key one pins the evaluation order. Use a fake reader whose query sets the flag to VARIANT_TRUE and returns S_OK, and assert that the predicate called inline on it yields true. Add cases for a failing HRESULT with a true flag and for a success with a false flag. The envelope writer's existing header fallback, RPC encoding-style, and fault-detail tests should pass unchanged. A byte-array round trip with an empty payload covers the other helper.